Two places copy a raw payload from one descriptor to another with their own loops: one uses 256-byte pieces, the other 512. Each handles EINTR, read failures and writes separately. They should behave identically, so a fix made in one is not missed in the other.

In add_composed_feature the raw branch reads ifd into a RAW_COPY_CHUNK (256) buffer. It retries on EINTR, calls read_error on any other negative return, stops at zero and hands each piece to write_buf. extract_and_install does the same thing with a 512-byte RAW_CHUNK. It also tracks whether any byte arrived, because an empty raw payload there counts as a failed extraction. The two loops differ only in buffer size and that flag. I want one shared copy_raw(ifd, ofd) that both call. Its declaration and definition still need a home that both files can reach.

Having copy_raw return the number of bytes copied keeps the empty-payload rule intact: extract_and_install maps zero to result 1 and anything else to 0. Here the return value is ignored and exit_code stays 0. Both chunk constants then go. Tests should cover an empty payload, one larger than either old chunk size, and a read interrupted by EINTR.